Today the command-line driver and the desktop program can both open the same data folder at the same time, and each then writes its database and backups without regard for the other. Only one program should have a data folder open at a time. A second one should be refused before it touches anything in the folder, and the folder should be kept private.

At present `Application::open` takes a bare path and opens the database straight away. The only exclusion is the desktop's single-instance `flock` on instance.lock, and it covers desktop-against-desktop only. The driver just creates the directory and opens it. I want `open` to take the lock itself as a `DataFolderLock`, so no caller can reach the database without holding it. The lock has to be taken before `open` runs: both the driver and `SingleInstance::claim` must be able to refuse, and the desktop also needs to know who holds the folder.

Inside `Application` I'll move the lock into an optional member declared before `startup_` and `state_`. Members are destroyed in reverse order, so the lock is released only after the database closes. `open` should also tighten the folder's permissions. If that fails, it reports to stderr and carries on rather than failing start-up. Callers change too: `DesktopShell::setup` receives the lock, and TestApp takes one and gains a `close()`. A test should check that a second take on a held folder is refused, and that the folder can be taken again after `close()`.